Scripts written for the old program reach a grid's database connection through dbMySQLConnection and dbSQLConnection on a TdbStringGridEx, but the grid class has no such properties today, so those scripts fail. Each grid should expose them, and dbMySQLConnection must be the very same connection object the main form gives through MySQLConnection. Settings a script makes through one (Server, credentials and so on) must then be there through the other before it calls Connect, because the old program had one shared connection behind all grids and the main form.

Today addSessionConnections builds one MyConnObj when it runs. It points the object at databaseSession().mysql(), copies the options if that connection is already open, and keeps the object in a shared_ptr captured by the main form's MySQLConnection getter. SQLConnection wraps the sqlite connection. Nothing gives TdbStringGridEx a connection at all. The run's one TMyConnection object therefore belongs to the main form's registration alone, and a grid property made elsewhere would get a second object with its own settings.

I want one owner for that object that both registrations can reach. I'll put the holder in the getter of a dbMySQLConnection member on the grid class. If the host has not registered TdbStringGridEx, a TOrvSessionStore class holds it instead. The function first looks for that member. If it exists, it calls the getter and unwraps the instance, so a second caller gets the same object and never adds the properties again. If not, it makes a lazy holder and adds dbMySQLConnection and dbSQLConnection. The object is built at registration, since the function ends by calling the holder. A header function, sessionConnectionOf, hands back the pointer as void* so the form-side code does not need the class definitions. addSessionConnections then wraps that raw pointer instead of owning its own copy. installConnectionClasses calls this only when the grid class is already registered, so the grid properties appear only where a grid exists.

Order matters. If installConnectionClasses runs before the host registers TdbStringGridEx, the first caller is probably addSessionConnections. The properties then land on TOrvSessionStore, and a grid class added later would still lack them. I need to check the order in which the host and the script API register, and the fallback must keep the main form working when no grid class exists. The pointer the main form captures stays valid because the holder lives in the registry's member closure, which lasts as long as the registry.

A test should read frmMain.MySQLConnection and a grid's dbMySQLConnection and check that both wrap one instance. It should set a property through one and read it back through the other. It should check that dbSQLConnection wraps the sqlite connection. It should also check that calling sessionConnectionOf twice returns the same pointer and does not register the properties twice.